The set of picture kinds is written out by hand in several places. The layer reader lists bmp, png, ico, wmf and emf. The command-line picture check has its own list and its own metafile test. The save dialog has a hard-coded filter string and a hard-coded "png" default suffix. These lists can drift apart, and adding a kind means editing each of them. Also, a truncated picture file is only reported as ending early when the decoder's message text happens to match one of two exact strings. We want one list of kinds that all of these places answer from. We also want the early-end report to work no matter what wording the decoder uses.

Today ReadLayerPicture lowercases the extension and asks IsPictureKind. That is a chain of string compares, and CheckPictureFile in the tool repeats it, adding a separate wmf/emf test for "no pixels". KindName maps the same strings to phrases such as "a BMP picture". The Qt dialogs keep kDesignedSaveFilter and setDefaultSuffix("png") as literals. AddFileDetails decides whether a file "ends after N bytes" by comparing e.what() against "Stream read error" and "Unexpected end of file". Any decoder that words its short-read error differently falls through to "could not be read as …". That comparison is the real fragility.

I'll add a picture-kinds registry. Each entry holds an extension, a format, a name, and the flags canLoad, canSave and hasPixels. PictureKindOf looks up a file name case-insensitively and returns null for unknown names. PicturesFilter and SaveKindsFilter build the dialog strings from the entries, and the entry order fixes the default suffix. The decoder switch then dispatches on PictureFormat rather than on strings. For the end-of-data case, I'll give Error an ErrorKind set at construction and have the BMP reader's NeedBytes and RleStream throw kEndOfData. AddFileDetails then tests e.Kind() and never reads the text. The PNG codec's short-read path probably needs the same tagging, and the test will show whether it has it.

Edge cases for lookup: "b" with no dot, a trailing slash as in "b.png/", a double extension such as "b.png.x", and an unsupported "b.gif" must all give null. Uppercase and mixed case must still match. Ico loads but cannot be saved, and emf loads but has no pixels. The test should pin these lookups. It should check IsLayerPictureName against canLoad for every kind, and it should compare both filter strings exactly, since the save filter must match the old literal. It should also cut 10 bytes off a saved png and bmp and expect kEndOfData, with details naming the file and its byte count.